The "go back" warning from the scan result page acts on the user's answer even when the page it asks about has already changed underneath it. This happens when the device is unplugged or replaced, or when the program hides that page, while the box is open. A Yes given in that state should count as cancelled.

Right now ScanResultBack::Confirm runs the ZmMessageBox with a plain exec() and returns true whenever the clicked button is eYes. The box has its own event loop, so a device can leave or arrive, and the result page can be replaced, before the user answers. Confirm has no way to notice either case. The caller then goes back from a state that no longer exists.

The other Stop and Back questions are being moved onto the shared DeviceDialog helpers. Exec already closes a dialog as cancelled when a device arrives or is removed. ExecOnPage also rejects the dialog when the program hides the given page, while a minimise from the window system leaves it open. I use ExecOnPage with parent as the page, not a hand-rolled visibility check, so this file follows the same rule as the other Stop and Back questions. A null parent falls back to Exec. With the box cancelled, GetClickedBtn reports no button, and the && keeps Confirm false. A test should show that unplugging the device with the box open, or hiding parent, makes Confirm return false. A normal Yes should still return true.